The calculation tab does not read nozzles through the nozzle subsystem. Its default providers load grains and propellants from their data files, but a nozzle still has to be injected from outside. The tab's tests and the grain-run benchmark therefore build conical nozzles by hand as station lists. Nozzles saved in Nozzles.json, and the nozzle currently shown on the nozzle definition tab, should be choosable in the calculation tab the same way grains and propellants are, in metres, with the throat found. That keeps the calculation consistent with what the user defined.

At present `defaultProviders()` fills in `loadGrainBurnback` and the propellant loaders but leaves `loadNozzle` unset. Every caller that wants a nozzle has to inject one. The provider tests copy `stores.providers().loadNozzle` into their providers and feed it a `calc_test::Nozzle` built by `conicalNozzle25()`. The benchmark installs a lambda that runs its own `conicalNozzle()` and hard-codes `dt` and `rc` at 0.009. So the real path from a stored nozzle to the calculation is never exercised, and the tab cannot use the user's nozzles without a test harness.

The fix belongs in `defaultProviders()`. I'll set `p.loadNozzle` to a lambda forwarding to the nozzle subsystem's `::loadNozzle` from `nozzle/nozzle_provider.h`, matching how the grain loader is wired. The alternative the current code suggests is to keep generating station lists in the test helpers, or to let the tab read Nozzles.json itself. That would duplicate the nozzle tab's geometry code and could drift from it. Delegating means the calculation sees exactly the stations, throat diameter and throat curvature that the nozzle subsystem produces.

Once the default covers nozzles, `makeWithLoaders()` reduces to `defaultProviders()`. The hand-built conical generator goes away, along with the `stores.nozzles` plus `writeNames()` setup. In their place comes a helper that writes Nozzles.json in the nozzle tab's own format. It stores a "Conical 25" entry: Type 1, Units 0, 200/100/500 mm entrance, throat and exit diameters, 45° and 15° half-angles, no fillets, 100 points. The benchmark likewise gets a NOZZLE path and a stored "Conical" entry, with 40 mm entrance, 9 mm throat, exit 9·√8 mm, 30° and 15°, no fillets and 100 points. Its custom lambda is dropped. `TearDown` must also reset `currentNozzle`, since a test will now modify it.

There are several edge cases. The name "Current" refers to the nozzle tab's live nozzle rather than a file entry. When that tab shows nothing, the calculation tab should report "Nozzle load failed, no nozzle displayed in nozzle definition tab", leave the combo at index -1, and raise no L08 flag. When it shows one in centimetres (`unitIndex` 1), coordinates must be converted to metres. Throat detection has to pick the minimum-area station. The entrance area becomes the default chamber area, so it must be converted correctly too.

A new test should pin down loading "Conical 25" and check these results:
- `stationCount` is 100.
- `x` at `throatIndex` is exactly 0.
- Exit-to-throat area ratio is 25 within 1e-9.
- Throat diameter is 0.1 m.
- The frozen slider sits at the throat index.
- `line_chamberA` reads "0.03141592", which is π×(0.1 m)² with π taken as 3.141592, shown with `combo_unitsA` at index 3.

For "Current", the test should first check the empty case with its exact message, unset selection and absent flag. It then sets a five-station nozzle in cm with R {2,1.5,1,1.5,2}. The expected result is 5 stations, `x[4]` equal to 0.02 and `throatIndex` 2.

The end-to-end hydrogen/oxygen test and the kinetic-run test switch to the stored conical nozzle. Their geometry changes: 100 stations from the nozzle subsystem instead of the hand-built 81. Their published figures (Isp 4124.4 m/s within 0.2 %) still need to hold, which I'll confirm by running them.